The log writer always reads the system clock for the date in file names and for line time stamps. That makes date-dependent behaviour, such as the file switching at midnight, hard to test and inconsistent with the rest of the app when it runs on a controlled clock. The writer should be able to follow an injected clock and fall back to system time when none is set. The default log folder should come from the shared program-folder lookup rather than being computed here. When the folder holds no log files, pruning should succeed without doing anything.

Right now `currentFileName` takes `QDate::currentDate()` and `WriteLog` stamps with `QDateTime::currentDateTime()`, so neither can be steered. I'll give `LogFileMaker` an optional non-owning `const Clock*`, set through a setter and null by default. Both sites will go through a single private `now()`, which asks the clock if there is one and otherwise returns system time. The date for the file name and the stamp then come from the same source. A constructor argument would mean touching every caller, so a setter keeps existing callers as they are. `DefaultLogFolder` moves from `QCoreApplication::applicationDirPath()` to `ProgramFolderPath()` so the program folder is defined in one place. The header comment changes to say "in the program folder".

In `removeOldest`, I return true early when the file list is empty, whatever the value of `m_maxCount`. This probably matters when the count is zero or negative: the loop would otherwise look for an oldest file and find none. Tests should pin down three things. The file name follows a fake clock's date, including across a midnight change. The "[yyyy/MM/dd HH:mm:ss]," stamp uses the clock's time. With no clock set, the output is unchanged. I still need to check how the `Clock` class is declared and who owns it, since the writer holds only a raw pointer.